In the Windows pack tests, every run inside one test writes its error report to the same file in the temp folder. If the previous run still holds that file open, CREATE_ALWAYS cannot replace it, and the test goes on to check text from the wrong run. Each run should have its own report file, and a report file that fails to open should show up as a clear test failure.

At the moment, PackWin::Pack hands PackProcess the same path every time, temp / "errors.txt". PackProcess opens it with CreateFileW, using CREATE_ALWAYS and only FILE_SHARE_READ, and passes the handle to the child as an inheritable handle. Nothing checks the result. When a handle from an earlier run is still around, probably held open by that run's child, the open fails and returns INVALID_HANDLE_VALUE. The old file then stays on disk with its old text, so an assertion against the report can pass or fail based on the previous command rather than this one.

I will not try to force every handle shut before the next run. Instead I give each run its own name by counting runs in a per-test member and building a file name like errorsN.txt from the count. Because the fixture is constructed fresh for each test, the count starts over per test, and the names stay unique inside the temp folder. I will also add an EXPECT_NE on the handle with a short message, so a failed open is reported directly instead of turning into reading stale text. Whatever reads the report back probably takes the path from PackProcess, but that still needs a look. A test should pin down that two Pack calls in a row each report only their own errors.